Frame conversion currently keeps its working state in process-wide and per-thread globals. That state covers the working DC and bitmap handles, the reused pixel buffer, and the nearest-colour table. Both the window and the command-line converter have to turn a frame into exactly the same bytes. Callers need to own the state a conversion uses, so that conversions can run on several threads and be driven and tested independently. Output must stay byte-identical.

Right now WorkDC and WorkBitmap are plain globals that the WorkingBitmap constructor fills and the destructor clears. The spare pixel buffer sits in a thread_local pair in the implementation file, t_spareBuffer and t_spareBytes. On construction, that buffer is taken if its size is at least g.SizeBytes(). The destructor hands the buffer back when its capacity exceeds what is already stored. Routines such as the threshold one also fetch CurrentNearestColorTable() from hidden global state. The result is that buffer reuse and palette tables are tied to whoever ran last on the thread, not to the caller's conversion, and two threads would clobber the shared DC and bitmap handles.

I'll have WorkingBitmap take a ConversionContext& and keep a reference to it. It borrows the context's spare buffer under the same capacity rules and returns it there in the destructor. The context therefore has to outlive every WorkingBitmap made from it, which holds because routines create the bitmap on the stack inside a call that receives the context. I'm not moving WorkDC and WorkBitmap into the context in this step, since code elsewhere still reads them as globals. Making them thread_local is the smaller fix for concurrency. Every WorkingBitmap construction site has to pass a context; the threshold routine becomes ThresholdRoutine and reads context.NearestTable(). MapToPalette gains a context overload, and the old one stays. Tests should check two things. A second conversion on the same context reuses the buffer, while a larger frame allocates a new one. Separate contexts on separate threads should produce the same bytes as before.